Duplicate detection chains contacts together. If A matches B by one key and B matches C by another, all three come out as one group, even when A and C share nothing. A number that many people share, such as an office line, can pull several unrelated duplicate sets into one large group. Each group should instead be the contacts that share one name, number or e-mail, so what is offered together really matches.

Because a contact can then be in two groups, the merge window and the command-line listing need to handle that sensibly:
- After a merge, the other groups should follow the merged contact.
- The listing's help text should explain that a contact can appear twice.

Today the finder builds a union-find over contacts. It keeps a `parent` array and an edge list, plus hash maps from each folded name, number tail, short national number and e-mail to the first contact that had it. Every shared key ties two contacts, and groups are the connected components. That is why the current `groupTiedThroughAThird` test expects Ana, her phone copy and her e-mail copy as one group: Ana and the copy share a number, the copy and the third share an e-mail. The transitive closure is the problem. One widely shared number merges everything it touches, and the reasons list ends up describing ties to "the others" in general rather than to anything specific.

What I want is one group per key: the contacts filed under the same name, number or e-mail. I could keep union-find and cap component size, or stop following edges past one hop, but both still produce groups with no single reason behind them. Filing every contact's keys (kind-prefixed text in one buffer, with a hash) and sorting them gives the buckets directly. It also drops the hash maps of `Heads` and the `morePool` side storage. The not-same rule fits naturally: a contact that was told apart from someone already in a bucket moves on to a follow-on bucket through `next`, instead of being forbidden from a union.

The edge cases the new test should pin down:
- Ana and her copy form a number group, and the copy and the third form a separate e-mail group, so the copy appears in both.
- Eva, Luis and the office fax all normalise to the same national number and form one group of three. Eva is also in a separate name group with "eva GIL".
- The Pepe case: three share a name and two of them also share a number. That must come out as one group of three, with SameName|SameNumber on the first two and SameName on the third. A number group that is only a subset of the name group should not be listed as well.

Group order is lexicographic by ids. The test fixes five groups in that order.

The not-same test changes meaning too. Before any decision, the two Anas (by name) and the other Ana plus the third (by number) are now two groups, not one chained group. After `keepNotSame` on the Anas, only the number group remains. The old comment about not being reachable "through the third contact" no longer applies, because nothing is reached through a third contact any more.

Since a contact can now sit in two groups, the merge window has to react when a group is merged. Otherwise a later group still lists an id that no longer exists. After `dropGroup`, I'll rewrite each remaining group:
- map every merged id to `result.kept`;
- OR the reasons of members that collapse into one;
- keep ids sorted;
- drop groups left with fewer than two members.

A window test should cover this. Ana and her copy share name and number, and the copy shares an e-mail with a third contact. Merging the first group must leave exactly one group holding the kept Ana and the third. Merging that must leave a single row.

The command-line description also needs updating. The reason column should read as "why it is in the group", and the text should warn that a contact can appear in two groups, so the user lists them again after a merge. The header comment on `DuplicateGroup` and the rules should describe filing under keys rather than tying contacts together.